The record table forgets where the user was whenever the library changes in any way other than a field edit. Deleting a record, undoing a deletion, dropping records into a book, re-sorting or searching all reset the whole table. The scroll position jumps back, and the selection only comes back because the list controller searches every row for the old records. Between a change and the next reload, the views also read the book's live list, which may already differ from the rows they know about. The table should keep its selection and scroll position across these edits. Only switching to another book should start it afresh.

Today the model listens to `aboutToChange` and calls `beginResetModel` for every change whose kind is not `Fields`, then calls `endResetModel` in `libraryChanged`. `recordAtRow` reads `m_book->filteredObjectAtIndex` directly, so the rows are whatever the book lists at that moment. That is the cause of both problems. A reset throws away every persistent index, which takes the selection, the current row and the scroll position with it. And because the model has no rows of its own, the book's list can move underneath the views. `IOListController::reselect` patches over the selection by scanning all rows against a set after each sort or reload that had a selection, but it cannot restore the scroll position, and the scan costs a full pass on large libraries.

I want the model to keep its own copy of the book's filtered list as plain record addresses. Changes then reach the views as precise signals. Records that leave the shown book come out at once, through the document's `recordsRemoved` signal. That has to happen while the records still live, because the change that removed them may also free them, and an address left in the rows would then dangle. Everything else reaches the rows at `reload`. If the new list is the old one with rows inserted, it becomes inserted rows. If it is the old one with rows removed, it becomes removed rows. Anything else, such as a new sort order or search, becomes a layout change that moves persistent indexes with their records. Past a bounded number of separate runs, one layout change is cheaper for the views than a signal per run. Only `setBook` resets.

Because the rows are addresses, `recordAtRow` has to return an owning pointer looked up by record id rather than a reference into the book. Passes over many rows need a cheap accessor that does not touch reference counts. `libraryChanged` then only refreshes the decimals and marks every cell as changed. The controller drops `reselect` and simply calls `onSelectionChanged` after a sort or reload, so records that left the list stop counting as selected.

Tests should pin down several things. The selection and the current row should survive a sort, a search that keeps them, a delete of other rows and the undo of that delete. A removal in a book that is not shown should leave the rows alone. Switching books should reset. Benchmarks for cell edits and for undoing a large deletion should watch the cost.